The table-driven test for readme findings is hard to read and to extend. Every case spells out the full encoding name and repeats "Readme.txt", although only the Markdown case uses a different file. The one case that differs is easy to miss among the repeated values. The cases should be short, with the file name given only where it differs. The line-width case should sit next to the other plain-text cases. Separately, the test about entries and edits should stop checking the preview's text and check only the list and the text box.

The Case struct in TheReadmeRulesFindingsAreMarkedAndListed has the fields what, text, encoding, fileName and expected, in that order. Every case gives all five. As a result, "Readme.txt" appears four times and TextEncoding::Cp932 or TextEncoding::Utf8 is written out in full each time. The UTF-8 control case takes five lines just to say it expects no findings. The single Markdown case, which exists to show that line length is not checked there, looks almost the same as its neighbours.

I will move fileName to the end of the struct and give it a default member initializer of "Readme.txt". With aggregate initialization, the plain-text cases can then leave it out, and only the Markdown case names "README.md" as its last element. A default only works for trailing members, which is why the field has to go after expected and not stay in the middle. I will also add two local constants, cp932 and utf8, so that each case fits on fewer lines. The UTF-8 control case then fits on one line. I would rather keep a default member than add a constructor or a separate list for Markdown, because the table stays a plain aggregate and one loop still reads every field.

I will move the "a line too wide" case before the Markdown case, so the plain-text cases are grouped and the Markdown comment sits directly above the case it explains. Its expected finding at line 1, column 41 stays the same. The expected messages and texts of every case must stay exactly as they are, so the test still pins down the same findings.

In AnEntryLeadsToItsPlaceAndEditsUpdateTheList, I will drop the final check on preview.currentText(). That test is about the list emptying and the text box getting its height back. The preview assertion ties it to how the preview renders the edited text, and that probably needs a look in the preview's own tests. The remaining checks are that the list hides, its count is zero, and the height is twips(5655).